Looking up a repeated field text (doctor, nurse, unit, frequency, route) compares the cell's stored bytes with a library call for every field on every line. I want that compare cheaper, while texts of equal length that differ only in the middle still come out distinct.

Today the `TextsByBytes` lookup walks its recent entries and accepts one when the sizes match and either the size is zero or `std::memcmp` reports equal bytes. A line asks this of about half a dozen fields, and each stored text is a few dozen bytes at most, so a call per compare is a poor fit. I plan to add a small inline helper that compares 8-byte words, loaded with `memcpy` so alignment does not matter. It finishes with an overlapping word taken from the end. Lengths from 4 to 7 use the first and last 4-byte words, and anything shorter goes byte by byte. This is simpler than special-casing sizes inside the lookup, and the explicit zero check is no longer needed because the byte loop returns true.

The risk with word compares is skipping bytes between the words that get checked. A text that differs only in its middle is the case that would slip through. So in the grid test I add two route texts of the same length that differ in the middle and nowhere else. The test must show each one as given, and never show one with the other's text.